Recomputing which tiles are open is too slow. For every row pair in every layer, the scan looks up the empty neighbouring column through a full grid index before it checks whether any tile sits beside it. Since most cells are empty, nearly all of that lookup work is wasted. The scan runs often, so the free-tile pass should get cheaper without changing which tiles end up freed. Tiles held blocked must stay blocked. Edge-column tiles must still be freed, and a tile should still be freed only when both of its rows agree and both opening cells are empty.

Right now markOpenTiles first frees any tile in the two edge columns of a row. Then, for each column c with c + 2 inside the row, it calls freeBesideOpening in both directions. Each call goes through cellAt, which computes cellIndex(layer, row, column) on every access. It checks the two opening cells first and returns early if either holds a tile. Only after that does it read the tile in the own column and confirm the lower row holds the same value. So an ordinary empty board pays up to four full index computations per probe, and the cheap rejection (no tile in the own column) comes last.

I want to compute the row base pointer once per row in markOpenTiles. The row below is that pointer plus columnCount; that assumes row-major layout in cellIndex, which I should confirm. I'll pass both row pointers together as a small struct into freeBesideOpening. Inside it, I'll reorder the test: read the own-column tile, require holdsTile and an identical lower cell, and only then check that both opening cells are empty. The conditions are combined with &&, so the result is the same as before. It just short-circuits earlier on the common empty cell. Once nothing uses cellAt, I'll delete it. Passing pointers is simpler than caching indices, and it keeps holdsTile as the single bound check, so a grid value never addresses a missing record.

Edge cases: the last row still returns before any lower-row access because of the row >= rowCount - 1 guard. freeUnlessBlocked still refuses to touch blockedFlag tiles. A test should fix the freed set on a few layouts: a tile spanning two rows with an empty side, one whose rows disagree, a blocked tile next to an opening, and edge-column tiles. The results should match the old behaviour exactly.